Today a conversion only reads plain MIDI files and only writes each table as a CSV file in the data folder. Users with gzip-compressed songs (song.mid.gz) must unpack them by hand first. Batch users also want every table loaded into one corpus database, and today that means parsing the CSVs again afterwards. What is wanted is for compressed input to be converted directly, within a size bound the user can set with --max-file-size in megabytes. Tables should also be able to go into a database named with --database, optionally without writing any CSV files.

Right now `convert` creates `data_dir` without condition and writes each table with `write_table_file_with` to `data_dir + "/" + d.file`. `main` reads the input with `read_file_bytes` and has no way to hand the text anywhere else. I add an optional `TableRowsSink` to both functions, defaulted to null so current callers stay the same. It is a plain function pointer plus a context, so the header pulls in no database types. `convert` wraps it per table so the taker learns the table's index in `tables`. When `data_dir` is empty, it makes no data folder and passes an empty path, which writes tables only to the sink. I choose this over parsing the written CSVs because the rows already exist as text during writing.

The taker gets the header line first, possibly after a BOM, then whole rows a part at a time. The database side has to skip everything up to the first newline, once per table, and that may need a second look when a part ends before the header does. For compressed input, `main` checks `is_compressed_midi_name`, inflates the file within `args.max_file_bytes`, and sets `input_name` from the file name. `Options` gains that bound (by default `default_max_file_bytes`) and a `database` path. The header includes the archive header for the constant.

Tests should pin down four things. The sink must receive each table's header line followed by whole rows, tagged with the right index. An empty `data_dir` must create no files. A .gz input must give the same tables as its plain form. A file that inflates past the bound must end with an Error.